The randomized test checking that a working copy's draw calls, undo, redo and saves match the literal method takes too long. Some cases allow up to 150 commands per call, and there is an extra seed. The test should keep covering moved and copied lists and both checkpoint costs while running noticeably faster.

The test walks a table of Case entries. Each entry holds a seed, a checkpoint cost, whether the list is moved or copied, and `most`, the maximum number of commands in one call, which defaults to 5. Seeds 8 and 9 move the list with `most` set to 150. Seed 10 copies the list with zero checkpoint cost and also uses 150. Each iteration probably does work that grows with the number of commands, because the literal method is replayed against the working copy, so those large cases probably dominate the runtime.

I'll lower `most` to 40 for seeds 8 and 9 and drop seed 10. Forty commands per call is still well above the default of 5, so those cases still exercise long call lists, both for an 8 ms checkpoint and for a zero one. Dropping seed 10 loses the only case that combines a copied list with a large `most`. Copied lists are still covered with the default of 5 by seeds 1 through 6, and I judge that enough. The loop body stays as it is. The test should still pin down that the working copy's draw calls, undo, redo and saves equal the literal method for every remaining seed.